The picture tests measure drawn sections by pixel colour, and the same helpers are written out inline more than once. The colour-closeness check is a lambda in the unequal-flange-box test and again, with a tolerance parameter, in the e_z test. The e_z test also carries a long inline pass that finds the section's fill extent and centroid and another that finds the longest dark vertical run to its left. I want these measurements available to other picture tests without copy-pasting, while keeping both existing tests checking exactly what they check now.

Today two tests in this picture suite each declare a local `near` lambda. They both sum the absolute red, green and blue differences and compare the sum to a threshold. In TheUnequalFlangeBoxDimensionsCFromTheTopFlangesEdge the threshold is fixed at 40. In EzIsDrawnFromTheFibreItIsMeasuredFrom it is passed in, but the only call passes 40. That test then does two jobs inline. First it scans the whole image for pixels near any of three fill colours, welded yellow, plate grey and stiffener orange, and records the first and last filled rows, the leftmost column, the mean row and a count. Then it searches every column left of `left - 4` for the longest vertical run of pixels that are opaque (alpha above 128) and dark (lightness below 200).

These pieces are general measurements of a sketched section, and further picture tests will probably want them. So I'll move them into the anonymous namespace next to `InkedPixels` and `PixelsOf`. Since every caller uses a tolerance of 40, a single `NearColour(a, b)` with that threshold built in is enough. A tolerance parameter would only tempt callers to drift apart.

For the fill scan I'll return a small struct, `DrawnSection`, holding top, bottom, left, centroid and the pixel count. A tuple with five fields would be unreadable at the call site. The struct starts from the same sentinels as the inline code, top at the image height, bottom at -1, left at the image width, so an empty image behaves as before. The old code divided by the count unconditionally and relied on the ASSERT_GT beforehand. In a free function nothing guards the division, so I'll make the centroid 0 when no pixel matches. The test keeps `ASSERT_GT(section.pixels, 1000)`, which still stops it before the centroid is used. The count becomes an int rather than a double, which is harmless for counting.

The dark-run search becomes `LongestDarkRunLeftOf(img, left)`, returning a pair of first and last row. Its loop bound is strict, `x < left`. To keep behaviour identical, the caller passes `section.left - 4` itself, so the margin stays in the test that chose it rather than hiding inside the helper. The pair needs `<utility>`, and a structured binding keeps the names `runTop` and `runBottom`. The rest of the test then reads unchanged. The run-termination logic moves over verbatim, including scanning to `y <= img.height()` so that a run reaching the bottom edge is still closed and counted. If no column qualifies the pair stays at 0 and -1, as before.

The flange-box test only swaps its lambda for `NearColour`. Its `leftmost` lambda and the dimension-line count compare against the same fill and dim colours with the same threshold, so its verdict cannot change. In the e_z test the expectations read `section.bottom`, `section.top` and `section.centroid`. The failure message prints the same quantities. The tolerances kFibre = 4 and kCentroid = 12 stay put.

No new test is needed. The point is that the existing assertions still pass or fail on exactly the same pixels for all eight cases, pic22 through pic56, and for pic27's dimension check. Running the picture tests before and after and seeing the same outcome is the real check. A lambda capturing `p` by reference inside `none_of` is fine, since `p` lives for the whole iteration.